The Mode 9 tests exercise the compressor on its own, but nothing checks what RasterData actually produces when it converts a bitmap to raster in Mode 9. I want a randomized round-trip test over real printer rows from the zoo, covering both fixed and custom paper sizes, with and without 180° rotation. It should decode the page data back into lines and compare every line with the expected image placement. That would catch regressions in line width, left offset, margins, vertical placement, the page command bytes and block sizes. Today such regressions in the full pipeline can slip through.

The existing Mode 9 round-trip tests feed random pages through the encoder and decode them with raster_stream::decodeMode9Body, then compare line by line against slices of the image or zero rows. They never go through RasterData::convertBitmapToRaster. That is where the real geometry lives: the leftOffsetBytes of the paper, the left margin, the top margin, printableLengthDots, the custom-size width rule, rotate180, the invalidate-length zero prefix and the start-page command. So I want a test that builds a RasterData from a zoo row and a GeometryProbe status, converts a random image, and decodes the output.

I'll alternate between two zoo rows, "gy34_a7" and "sn63_custom", and toggle isCustomSize on a quarter of the trials. I'll randomize rotate180, width from 1 to 300, height from 0 to 19, top margin and left margin. printableLengthDots becomes top plus height plus a random slack of 0 to 19, so there can be blank space below the image. The expected line width follows the comment I'm writing. For custom size it is the left margin plus width, rounded up to bytes. Otherwise it is printableWidthDots / 8. In both cases I add leftOffsetBytes plus one. If the real code disagrees, the test is the thing that tells me. The image row is placed at bit offset lob*8 + leftMargin, and I'll compute that with raster_page::placedRow from the page-image support.

Vertically, the decoded output must have exactly printableLengthDots lines. Without rotation the image starts after `top` blank lines. With rotation the blank count above it is the bottom remainder, pl - top - height. Rotation also flips the image itself, and I expect placedRow plus randomImage handling to match what the converter produces. If the rotated row content differs, I'll look at how placedRow is meant to be used. Height zero is a real edge case. randomImage may return empty, so I pass a one-byte buffer to avoid a null data pointer, and then every line must be zero.

Beyond lines, I want to pin down three more things. The two bytes right after the invalidate prefix must be the startPageCommand I set, {0x4D, 0x06}. Every Mode 9 block length reported through the decoder's blocks vector must be at most 661. And decoding must succeed with a 2-byte command length. I set PrinterStatus::error_code_ = 1 before converting. Probably the conversion path checks it, so the state has to be consistent. I should confirm that this is the value convertBitmapToRaster expects.

The test needs the raster_data.h and raster_geometry_probe.h includes. The seed is fixed at 14, so failures reproduce, and the trial number goes into every assertion message except the start-page-command and block-length checks. If GeometryProbe or placedRow don't exist yet in the support code, they have to be added alongside this test.